The alarm pass sets a timer widget's red limit on every tick, usually to the value it already has. Each of these calls marks the model as modified, so the model file is written again on every tick even though nothing changed. Setting a telemetry limit to its current value should leave the model unmodified. A real change should still mark it, so that edits are saved.

Each numeric facade in KLX_DataBaseManager comes from one macro, applied through KLX_GUITELE_VALUE_NUMBERS. Today, when the facade is marked and dir is AtomicDirSet, it calls KLX_DataBaseManagerSetModelModifyFlag(true) before the store is touched. It does this whatever the value is, and even when the store rejects the write. Because the alarm pass writes limits back unchanged, the flag is set on every pass. I could make the alarm pass skip writes that change nothing. But the macro is the one place that every marked setter goes through, so fixing the flag there covers all callers, including ones I haven't checked.

In the macro I read the stored value with AtomicDirGet, then write, then set the flag only if the write's result differs from the value read. This relies on the store's set returning the stored value, which I should confirm for every store the macro covers. If the read returns KLX_Error or lower, the indices are bad and the write would be refused too, so I return that error and leave the flag alone. Unmarked facades and reads go straight to the store, as before. The PagesTest gets a row that sets the red limit to its own value and expects no modify flag, next to the existing "red limit" row, which still expects the flag.